When a warning box about one page appears, for example the delete-page confirmation, it is placed over the page it came from. That hides the book, including the page being asked about. Such boxes should stand beside the whole book, clear of it, whichever page raised them.

Today DialogPlacement puts a shown dialog over its source area. The source can be the left page, the right page or the book, and it is set through a FromPage scope. That works for ordinary dialogs. A confirmation about a page, such as the delete warning that names "左ページ 2/3", lands on the very page it describes, so the user cannot see what they are confirming. I want a per-dialog opt-in, a ClearOfBook property on the box. When it is set, placement ignores the FromPage source and positions the box with Beside, using the book's area and the screen. I prefer an opt-in to changing the default because most dialogs are meant to sit over their page. Making the choice depend on the source would also be wrong, since a left-page box must avoid the right page as well.

The test should loop over LeftPage, RightPage and Book. For each, it checks that the shown geometry equals Beside(size, book area, screen) and does not intersect the book. Placing the box beside the book may change how focus and the active window come back after it closes. The text-input test probably needs a check that the left page is the active window again after processing events.